Several places still write the 16-bit sample ceiling as a bare 32767 even though a named maximum already exists next to the clamp helper. Every such use should go through that one named ceiling. The overdrive wrap and the full-scale counter are among them. The aim is for the symmetric-clipping rule to live in one place and read the same everywhere, with no change in behaviour.

In this file, wrapOverdriveValue scales the sine result by the literal 32767.0L before rounding and clamping. countFullScale counts samples whose value is at least 32767 or at most -32767. Both literals are the sample ceiling that kSampleMax already names. The clamp helper, which this file calls, is being rewritten in terms of kSampleMax as well, so the literals here are leftovers. Clipping is symmetric, so the negative bound is -kSampleMax and not -32768. That keeps the count of -32768 samples as it is today, because -32768 is at most -32767.

In the overdrive, I cast kSampleMax to long double rather than leaving it as int32_t. That keeps the multiply in long double exactly as before, and rounding is unchanged. The value is the same, so output should be identical. A test should still pin wrapOverdriveValue at extreme inputs to ±32767, and pin countFullScale counting ±32767 and -32768 while excluding 32766. Other files probably carry the same literal, and those still need a look.